Every time the main window comes back, the patient list is rebuilt from tens of thousands of active patients, and each time the whole patient table has to be sorted by surname and name. On PostgreSQL, the therapy statistics also read every reading in patient and date order, along with its INR and dose, by visiting the table row by row. Existing archives should pick up whatever lets both reads come straight from an index. Archives without the needed columns should keep working as they do now.

The archive schema moves forward through an ordered list of migrations, and right now it ends at archive4. The patient list orders by folded surname and name and then by the raw ones. Nothing serves that order, so the database sorts every time. On PostgreSQL the fold is lower(cognome) and lower(nome). On SQLite the archive keeps folded copies in cognome_fold and nome_fold. So I need a fifth migration, appended to the list in SchemaManager::migrations, which existing archives will run on their next upgrade.

On PostgreSQL I'll make clienti_lista an expression index on lower(cognome), lower(nome), cognome, nome. Its INCLUDE holds status, id, completo, nascita and mille_import, so the list, including its status filter, can be answered from the index alone. Next to it goes rilievi_letture on (id, data, codice), with valore and dose_pre included, so the statistics pass over every reading can run as an index-only scan. On SQLite there is no INCLUDE, so all nine columns go into the key, with the fold columns leading. I leave rilievi alone there.

One edge case: an archive built elsewhere may lack one of the fold columns. To cover it, I check db.db().record("clienti") and skip creating the index but still report success, so the migration doesn't fail and the list falls back to sorting. The list code has to use the index order only when every name is actually folded, because a NULL fold would put rows in the wrong place. PatientList::namesFolded is meant to cover that. A test should confirm that the migration succeeds on both dialects, that it's a no-op when a column is missing, and that the list comes out in the same order either way.